Favourites that a user takes away stay in the favorite table with isFavorite set to 0 so the sync can still report them. The favorites view should stop listing those rows, while still listing every favourite that has not been taken away.

Removing a favourite now marks the row instead of deleting it. Favorites::remove and removeAll set isFavorite = 0 and sended = 0, and kv_sync later picks up rows where isFavorite=0 AND sended=0. Everything in Favorites that reads favourites goes through the favorites view, including the list, the count and the "id in (select id from favorites)" subqueries. If the view still returns every row, taken-away favourites keep showing up in the list and the count. So the view's definition in the schema has to leave out rows whose isFavorite is 0. The existing favoritesViewUpdatesAndDeletes test should keep passing, so updates and deletes through the view need to keep working.

The filter has edge cases. Rows written before the flag existed probably have isFavorite NULL, and those must stay listed. A plain isFavorite <> 0 would drop NULL rows, so the condition has to be null-aware. A '0' stored as text should also count as taken away, although whether it compares equal to 0 probably depends on the column's affinity. The test inserts ids 1 to 4 with isFavorite set to 1, 0, NULL and '0', and checks that the view returns exactly "1,3" in id order.